The review sheets for the effect sprites are hard to use for small effects such as sparks and smoke puffs: at the scale of the full effects sheet they are too tiny to inspect. Reviewers need a separate, enlarged sheet that shows only the small effects, kept in list order.

Today escreve_sprites writes the whole effects list to efeitos.png at scale 2, and a slice of it, indices 87 to 98, to efeitos-cadaveres.png at scale 3. Small effects, like the smoke puffs whose sizes run from 14 to 24 or the 4-pixel spark, show up as a few pixels on the full sheet. I'm also tweaking the smoke colour and alpha in the generator, so I want to see those frames clearly. A fixed index range like the cadaver slice would break when the list changes, so I'll filter by size instead: any Picture with w and h both at most 26. That catches the largest smoke frame with a little margin.

I'll reuse the parte vector, clearing it first, and keep the original order so positions still map back to list indices. I'll write it at scale 4 to efeitos-pequenos.png. The things worth checking are that the file is written and that no effect larger than 26 in either dimension appears on it.